A file that the DICOM edit object writes to a new path does not get the permissions a plain write would give it. It should get 0666 less the writer's umask, as any file the system makes does. Group members and other tools that read saved studies then see the file as the umask intends, not as a private temporary file.

Today the shell's ReplacementFile makes its hidden file beside the target with mkostemp, locks it, and renames it into place on commit. For a target that already exists it records the owner, group and mode from stat, so an overwrite can keep them. For a new target nothing sets the mode, so the file probably keeps the private mode mkostemp gives it and ignores the umask. I am moving ReplacementFile onto the shared writer file, with its tag and the clean-up of abandoned files, so the writer file should give a new file 0666 & ~umask. Writing into a truly private file first and setting the mode before the rename keeps the write all or nothing. How the writer file learns the umask without disturbing other threads still needs care, because umask() both reads and sets a process-wide value.

The test sets the umask and writes inside InChild for the same reason: the umask would otherwise leak into other tests. It covers 022, 027, 077 and 0, and compares st_mode & 07777 with 0644, 0640, 0600 and 0666. Each case writes to its own new name, so none of them overwrites an existing file. The overwrite case already has its own test.